The three test programs (sine, random and shock) each carry their own copy of the power-on defaults code. Each has a private slot/value pair type, a loop that applies the table, and a separate loop that sets its calibration block to 1.0. The sine table also writes many enumerated settings as bare numbers: control mode, sweep type, servo rate, display mode, units, channel roles, zoom and plot background. I want one shared way of applying a power-on table and resetting a program's calibration block. I also want the sine table to spell those settings by name, so a reader can see what "2" or "3" means. The power-on values themselves must not change.

Today SetDefaultSetup in the sine program walks kPowerOnSetup and writes each value into p.setup by slot. It then copies the edition code, fills the profile rows and sets every row's AbortDb from AbortLimitDb. After that it runs a loop from CalibrationTable::kSineBlock for kBlockLength entries, setting each Calibration value to 1.0f. The SlotDefault struct that this table uses is declared in the file's anonymous namespace. The random and shock programs have the same struct and the same pair of loops, differing only in which calibration block they clear. Shock even writes its loop with a zero-based index plus an offset, which is how three copies of one idea drift apart.

The plan is to move SlotDefault next to ProgramSetup in the shared header and add an inline SetPowerOnSetup. It takes the setup, a span of const SlotDefault and the program's calibration block start. It applies each listed slot, leaves the others untouched, and sets that block to 1.0f. The header needs to include span. A constexpr array of SlotDefault converts to a span of const elements on its own, so each call site only passes the table and its block constant. I considered a function that takes a program-specific setup type, or a template over the table size. The span is simpler, and all three programs already store into the same ProgramSetup.

In the sine file, the local struct goes away and the slot loop is replaced by one call with CalibrationTable::kSineBlock. The calibration loop further down is dropped. This moves the calibration reset earlier, ahead of the edition-code copy and the profile fill. That order does not matter: the profile code reads p.setup[AbortLimitDb], not the calibration table, and nothing between the two points touches Calibration. The run.DriveFrequency assignment that follows still reads LowerFreqLimit, which the table has already set.

For readability I swap bare numbers in the sine table for named values where the slot is an enumeration. ControlMode 2 becomes kAverageControl, SweepType 1 kLogarithmicSweep, ServoRate 2 kMediumServo and DisplayMode 1 kAccelerationOnly. Units 0 becomes kEnglishUnits, Ch1Control 2 kControlChannel and Ch2 to Ch4Control 1 kMonitorChannel. XZoom 3 becomes k10kHzZoom and PlotBackground 0 becomes plot::kBlackBackground, which needs the plot background header. I need to check that each name carries exactly the number it replaces, because the table stores floats and a wrong enumerator would change behaviour silently. Plain quantities such as frequencies, sensitivities, the base address and trip levels stay numeric. So do the view slots and YZoom, and Spare13 and Spare14 keep their values.

The random and shock programs get the same treatment with their own blocks and names. The shock version keeps EditionCodeCopy in its table and still overwrites it afterwards, as before. Other code that declared its own SlotDefault in the qtx namespace would now clash with the shared one. That probably only affects these three files, but a build across the project will confirm it.

A test should run SetDefaultSetup on a fresh sine program and compare every TestSetup slot against the old literal numbers. It should also check that only the sine calibration block, from kSineBlock for kBlockLength entries, reads 1.0. Entries outside that block should keep whatever values they held before, including a preloaded non-default value, to show the helper does not spill into neighbouring blocks. The same checks against the random and shock blocks guard the other two call sites.